When ravelt's tray icon sits in a StatusNotifierItem host such as xfce4-panel, clicking it should open ravelt's panel right beside the host's panel at the icon. The recording overlay that appears once content is chosen should land in the same place. This has to hold for a bar along the top and also for an upright panel along the left or right edge, anchored in the top corner, as Xfce's deskbar is. Upright docks are not handled well today: a dock's strut carries no edge, and placement is only checked for a horizontal bar. We need coverage against a real host so the placement stays correct.

The test file already checks a real XEmbed-style tray: clicking its icon opens the panel beside the tray, and a second click closes it. There is nothing comparable for a StatusNotifierItem host, and nothing for a host whose panel runs upright. Today the dock code records a dock's struts as bare rectangles, so it cannot tell which edge a dock reserves. To decide whether a dock is horizontal or vertical, edgeAlong guesses from the frame's shape plus a corner rule. An upright deskbar holding only a few icons could probably be misread as a small dock in a corner and treated as running along the top. The panel or overlay would then go under it rather than beside it.

The fix on the library side is to tag each strut with its Qt::Edge and let the strut's edge decide the orientation, falling back to the shape only when a dock reserves nothing. MenuBarPanel::placement also gets unit cases for an item in an upright dock, with the work area leaving the dock out. Those unit tests pin the arithmetic, but they cannot show that a real host reports its geometry and struts the way I assume. So I also want an integration test that runs against xfce4-panel itself. It should be gated on RAVELT_TRAY=sni so it skips wherever that host isn't running, with RAVELT_TRAY_EDGE choosing top, left or right.

I can't ask xfce4-panel where the icon is. Instead I set a solid red 32×32 icon, grab the root window over the host's visible geometry, and take the bounding box of the near-red pixels. I wait up to 10 s for the box to be at least 8 pixels wide. I scale the allowed gap by the device pixel ratio of the screen under the icon, so the tolerance holds on HiDPI setups.

The assertion has two cases. For an upright bar (taller than wide), the frame must be clear of the bar, within 12·ratio pixels of whichever side it sits on, and cover the icon's vertical centre. For a horizontal bar, the frame must sit within that distance below the bar's bottom edge and span the icon's horizontal centre. I apply the same check first to the panel after an xdotool click, and then to the overlay after choosing picker content. For the overlay I set the view model's status-item locator to the extra and reset it to null at the end, so the overlay also finds the icon.

I wait 300 ms after each event because the window manager places windows asynchronously and the server frame would otherwise be stale. A new helper, screenshot, captures the root window when RAVELT_SCREENSHOTS is set, so a failure on a given edge leaves images named after that edge. The StrutBar test dock also learns an edge parameter, so that fake upright docks can be built elsewhere.